The File menu can extract tracks but offers no way to get the photos stored on the player. Users want a File menu command, "Extract Photos...", that copies the player's photos into a folder they choose, with one folder per album. Their pictures should be as easy to recover as their music.

Today the File menu has Open, Open File, Rescue and Close, then a separator, then Export, Extract, Extract Tagged and Save Playlist, then another separator and Exit. The only extraction paths handle tracks, so photos on the device can't be retrieved at all. I'll declare ActionFileExtractPhotos next to the other file actions. CreateActions gives it the label "Extract &Photos...", no shortcut, and the shared extract icon, and connects it to an ActionFileExtractPhotosExecute slot. That slot calls a new ExtractPhotos method, which sits beside ExtractTracks and ExportTrackList. A separate method fits better than a flag on ExtractTracks: photos need their own per-album folder layout, and they carry no tags or ratings.

In CreateMenus the new action belongs in the extraction group, right after ExtractTagged and before SavePlaylist. The separators and Exit stay where they are. The CommandTable test checks the exact File menu layout by object name, so its expected list has to include ActionFileExtractPhotos in that slot. That pins both that the action exists and where it sits. The photo-reading and folder-writing logic still needs its own look.